While a relay request is blocking in its nested message loop, a menu command can still run at once and open a dialog inside that loop. The send's loop cannot then finish until the dialog closes. The same problem affects the tray menu when it opens while the hotkey is waiting for the selection to be copied. Today only the config dialog after the profile lists waits for the sends to finish. Every menu command, and the tray menu during the hotkey copy, should wait in the same way and then run once the blocking work is over.

ShowTrayMenu already checks relay_.RelayBusy(). When the relay is busy it stores the position and re-arms ID_TIMER_TRAY_MENU. OnCommand runs its switch straight away, and any command there may open a dialog. The only other case handled is the config dialog that follows the profile lists. It sets m_bConfigWaitsForSends, and OnRelaySendsDone clears the flag and calls OpenConfigAfterProfiles. That one-off flag does not scale. The active-profile dialog and every menu command need the same wait, and a flag per case would spread across the frame.

I'll route all of these through one deferral helper, DeferWhileSending, with a DeferredCommand kind and a callback that re-enters the same function. OnCommand, OpenConfigAfterProfiles and RunActiveProfileDialog each bail out early when it defers. OnRelaySendsDone then hands off to deferred_.OnSendsDone() in place of the flag. The tray menu keeps its existing timer retry, since it already reschedules itself after the last send. It also has to wait while hotkeyCopying_ is set, because the copy could not end before a menu loop started then closes.

GetCursorPos now returns an optional. For the right-click menu I fall back to a default Point, which is better than failing to open it. Tests should check three things. A command issued while a send is busy runs only after the sends are done, and runs once. A tray click during the hotkey copy is retried by the timer. The config-after-profiles path still opens its dialog exactly once.